The reader-worker fixture's case table mixes two styles. Most entries are one function that takes a "made" flag, but "nodal state", "node labels and coordinates" and "nodes with rotations" are each split into a separate parent and worker function. They also lean on several one-off helper lambdas defined above the table. That makes these three entries harder to read and lets the two halves drift apart. I want them in the same single-function form as the rest of the table, with the same keys and exactly the same answers on both sides.

Today these three entries are written as braces-initialised cases: a name, a key list, a parent lambda and a worker lambda. Above the table sit helpers used only by them. `nodeBlocks` and `rotatingFilled` hand a worker zeroed blocks from `fresh` and take them back with the made flags set. `allNodes` and `rotating` call the parent entries `ACC_MDB_NODEMODELDATA` and `ACC_MDB_ROTNODEMODELDATA`. `nodal` builds the status-plus-block answer for the node key. Neighbouring entries such as "element labels and connectivity" already go through `pair`, with one lambda taking `(key, made)`. So the split form here is an inconsistency, not a need. I'll fold each of the three into `pair` and delete the helpers, the same kind of tidying that moves `classOf`, `state`, `group` and `Counts` into the shared element-state fixtures.

For "nodal state", the parent side calls `ACC_SDB_NODEKEY` with row and increment 1 and a zero block. The worker side calls `ACC_SDB_NODEKEY1` with `incrementKey` and a zeroed block of `3 * nodes` words. The answer logic is identical and only the made flag differs, so I can inline what `nodal` did. That means the status, then the block at length 0 when the status is nonzero and made, then `take` of the block or `kNoBlock` at `3LL * nodes`. The one thing to get right is to call `fresh` only when made. The parent still starts from 0 and never gets a pre-made block.

"Node labels and coordinates" is the fiddliest. The parent always reads all nodes. For a domain d other than 0 it keeps its answer only at `positionsOf(d, 't')`: once for labels with width 1, once for coordinates with width 3 from offset `nodes`. The worker calls `ACC_MDB_NODEMODELDATA1` for d 0 and `ACC_MDB_NODEMODELDATADOM` otherwise. In the merged lambda I build the answer with `take(a, labels, nodes, false, made)` and `take(a, coordinates, 3LL * nodes, true, made)`. I return it directly when made or when d is 0, and otherwise apply the two `onlyAt` calls. I'll compute the positions once instead of twice. Before, the parent side called `take` with fewer arguments, so I still need to check that `take`'s defaults for the trailing flags are false. If not, passing `made == false` explicitly changes the parent answer.

"Nodes with rotations" follows the same pattern. The parent uses the flag itself below 10 and flag 1 for the domain keys 11 and 12, then keeps only `positionsOf(flag - 10, 'r')`. The worker calls `ACC_MDB_ROTNODEMODELDATA1` or `ACC_MDB_ROTNODEMODELDATADOM` with d = flag − 10. I'll hold the parent's flag in a const local. The reader entries already receive const pointers elsewhere (the const row in the node-key call), so that should compile as before. Computing d for flags 0 and 1 gives a negative value that is never used on those paths, which is harmless.

The existing comparisons are the test. The key lists {1000, 2100, 7000, 10000, 8000, 9999}, {0, 1, 2} and {0, 1, 11, 12} stay the same. Every key must still give equal parent and worker answers, including the unserved node keys, where only the status and the `kNoBlock` placeholder should agree. If the rewrite slips, for example a missing domain filter or a misplaced zeroed-block flag, the domain keys 1, 2, 11 and 12 are where it will show.